The main window's folder tree always starts out listing the host's real mounted volumes. Tests then have to swap in their own volumes after the window is built. Tests should be able to give the volumes when the window is created, so they never touch the real drives.

Right now TfrmTVX takes only a parent and a SettingsPlace, and CreateComponents builds the folder tree with no say over where its volumes come from. A test that wants the tree to show a temporary folder as its only volume has to reach into Navigation()->Tree() afterwards and call SetVolumeLister. By then the window has probably already asked the real volume source once. The settings-window test can't easily do even that, because it shows the window right after constructing it.

I'll make a platform::VolumeLister the first constructor argument and pass it through to CreateComponents, so the tree has the right source from the start. It comes first and has no default, so every caller has to decide. The program will pass the host's mounted volumes, and tests pass a shared helper that gives a single volume at a folder. A default would hide real drives in tests again. Every construction site needs updating. The test Window struct can drop its SetVolumeLister call and pass the helper's volume for `root` in its initializer. The settings test's Start does the same with its temporary path. The production call site still needs a look. Tests should check that the tree's only volume is the given folder as soon as the window is shown.